Bookmarks can be added (Ctrl+D) and opened, but there is no place to see them all, rename them or delete them. The library also notices changes to its folders only when the window comes back to the front. I want a Bookmarks window where bookmarks can be managed, and I want folders watched live while the reader runs.

Today the LibraryView interface can only show search results and the book list, and ask for a folder. LibraryDesk keeps bookmarks in memory, reads them with a job, and can open one by index, but it has nothing it can ask the view to show them in. Folder changes are picked up only by Rescan when the window is raised. I am adding a BookmarkRow struct with name, book file and page, and two pure virtuals. ShowBookmarks takes the rows and a `present` flag, so the desk can raise the window once on request and, on later edits, only refresh rows while the window is already shown. WatchFolders replaces the watched set each time, and a burst of .chm changes leads to a single OnFoldersChanged, which feeds the existing Rescan.

Adding pure virtuals means every implementer needs updating. That is the GTK library view (which delegates to a bookmarks helper and a folder watch) and the recording test double, which should record the bookmark rows and the watched folders. Tests should check that rows follow the Bookmarks() order, newest first. They should check that the rename and delete rows map to the right bookmark, and that a blank rename or an unchanged name does nothing. They should also check what the view gets to watch.